LibraryStorage still has its own way to write a library to disk: saveLibraryStates and the saveLibrary template. That leaves a second save path that can drift from how libraries are meant to be saved. The class should stop offering saving, and its reading side should work as before.

Today saveLibraryStates resolves the target with libraryFilePath and reads whatever is there with PropertyList::readFile. It counts the file as readable if the status is Missing, or if the read is ok and the value is a QVariantList. Otherwise it renames the file aside with PropertyList::keepAside. It returns false if that rename yields an empty path, and reports the new path through keptAside if asked. Then it writes the states with PropertyList::writeFile. The saveLibrary template only converts equations through dictionariesWithState and forwards to it. This keep-aside-then-write policy lives inside a class that otherwise reads states, such as exampleStates. Keeping a thin forwarder for old callers would preserve the parallel path, so I am removing both the declaration and the definition outright.

Every call site of saveLibrary and saveLibraryStates has to move to whatever save path remains, or it will no longer compile. I still need to look for them. Callers that relied on keptAside to tell the user a broken file was moved must keep getting that information from the other path, or it is silently lost. I also need to check whether dictionariesWithState, libraryFilePath and PropertyList::keepAside still have other users afterwards. Tests that exercised saveLibraryStates directly, such as unreadable or wrong-typed files being kept aside, or a failed rename blocking the write, should be pointed at the surviving save path, not dropped. A build with no remaining references also confirms the removal is complete.